A proof keeps every station's parsed map for the whole command, so that the competition run and the solution sheets read each map once. With large exports this holds far more memory than a plain run of the same maps. Kept maps should stay within a fixed memory budget, with maps beyond it simply parsed again. The kept maps should also be released before the proof's pictures are drawn.

MakeProof builds one CKibSvg with KeepMaps(), runs the CompetitionRun, then the SolutionRun on the same svg. Today KeepMaps keeps every map that is read whole and without error, with no limit. The svg also lives until the end of the function, so the kept maps stay alive through command.Finish(). The fix is in two parts. CKibSvg gets a budget: each kept map's size is estimated as its export size times kKeptMapPerExportByte, and a map that would exceed the budget is not kept and is parsed again later. In MakeProof I scope the svg and both runs into one block, leaving their results outside it, so the kept maps are freed right after the solution run and before command.Finish() draws the pictures.

The budget check must not overflow. I compare the estimate with the budget first, then the bytes already kept with the budget minus the estimate. A budget of zero keeps nothing. A test should read each station twice and count the parses by their viewing-angle log lines. With the default budget each map is parsed once. With a zero budget each is parsed twice. The rotations must match across both reads.